Several dialogs each carry their own small helper for building a font with a fixed pixel size, sometimes with the Geneva family. These include the new-software window, the list editor, the reorder dialog, the device dialog and map settings. The copies are nearly identical but named differently (textFont, genevaFont, sized), and some dialogs build the font inline instead. Any tweak to how these small fonts are made has to be repeated in every file, and the copies can drift apart. All of these dialogs should get their pixel-sized fonts from one shared place, so the fonts come out the same everywhere.

In the new-software window, an anonymous-namespace helper called textFont builds the fonts. It starts from a default QFont when no family is given, or a QFont of the named family otherwise, and sets the pixel size to 9. The label lambda, the group box and the two radio buttons use it with no family. The field and button lambdas pass "Geneva". Other dialogs have their own versions. genevaFont is always Geneva at 9 pixels, sized takes the pixel count and no family, and the list boxes create a QFont and call setPixelSize(12) inline.

None of this is broken. The problem is duplication: the same two-line idea lives in at least five translation units under different names. I want a single function in the render area, declared in a new render/pixelfont.h. It takes the pixel size first and an optional family second, because every call site knows the size and only some care about the family. Its body matches what textFont does today: a default-constructed QFont if the family is empty, the named family otherwise, then setPixelSize. That covers every existing helper. textFont() becomes pixelFont(9). textFont("Geneva") and genevaFont() become pixelFont(9, "Geneva"). sized(n) becomes pixelFont(n). The inline list fonts become pixelFont(12).

I considered keeping per-file wrappers that forward to the shared function. That would keep the names but not remove the scatter, so I drop the local helpers and call the shared function directly. Putting the size in every call is also clearer than fixed-size helpers like genevaFont.

One case is not a pure rename. The reorder dialog currently copies reorderListbox_->font() and changes only the pixel size. Switching it to pixelFont(12) starts from a default QFont, which is probably the application font. It no longer inherits anything the list widget's own font carried. I need to check that no style sheet or widget-specific font there was being kept on purpose. The list editor already started from a default QFont, so nothing changes for it. For map settings, the shared "text" font at 10 pixels and the 12-pixel bevel buttons keep their sizes.

Beyond these files, I should search the project for other local copies of the same pattern and move them over too. Anything missed would quietly keep its own version. The new header needs an include in each dialog that uses it, and the build needs to pick up the new source. A small test should pin down the helper itself. Given a size, the result's pixelSize() equals that size. With no family the family matches a default QFont's, and with "Geneva" the requested family is Geneva. A check on a few dialogs, such as that the newSoftwareWnd buttons and the deviceWnd fields report pixel size 9, would catch a wrong size at a call site.